The status report prints its "folder:" line by writing out its own copy of the rule for showing an agent's monitored folder ("none" when there is no data). The watch code already has that rule, but private to its file. Both should share one rule so their output cannot drift apart.

Right now shownFolder lives in the anonymous namespace of this file. It returns shownResolution of the agent's data, or "none" when agent.data is empty. Because the helper is private, statusLines in the status code repeats the same ternary inline. The duplication is small, but it means the two printed forms of the folder can diverge if one copy is edited and the other is not.

I'll move shownFolder out of the anonymous namespace, keeping its body exactly as it is. I'll declare it in the header next to askAgent, with a comment saying it returns the folder or "none". Then statusLines can call it instead of the inline copy. A new helper in the status file would just be a second copy under another name, so I'm not doing that. Since the name now has external linkage, it needs a check for clashes elsewhere in the project. A test should pin both branches: "none" for an agent without data, and the shownResolution text when data is present.